When a navigation times out, or the page answers with an HTTP error status, the capture and the agent go on without telling anyone. The page may then be incomplete or an error page. Users and the agent should be told: which configured time-out ran out and how long the wait really lasted, and the error status. The run should still go on.

Today TakeAction treats a driver time-out as no error. It swallows it, and the only trace left is null timings in the record. GoTo throws away the driver's response from frame.Goto, so the main document's status is lost. Callers such as the capture path and the GoToUrl/GoBack/GoForward actions have nothing to report. I'll give TimedAction two optional fields, a time-out message and a status. These are for callers only and are kept out of ToJson, because the stored record should stay as it is. A time-out is any path where load_timing never gets set, not only the catch branch, so I track that with a flag. I take the waited figure from elapsed() at that point rather than repeating the budget, because the driver's deadline and loop load make the real wait differ.

A shared formatter keeps the message wording the same everywhere. Status comes back as an integer JSON result and is null when there is no response. A test should check 200, 404 and 500 pages, a redirect ending at 200, and slow pages at two time-outs. For the slow pages, the message must name the configured time-out and show a measured wait of at least that long.